The C++ sources are not formatted consistently. Some lines run past the project's line-length limit while others are wrapped when they would fit on one line. I want every file to match what the configured formatter produces, so formatting checks pass and reviews stop showing whitespace-only noise.

In this header, `new_str` breaks its `expect_new` call after `kStepFailed`. The signature of `new_list` sits on a single long line, with its `where` default parameter. Neither matches what the formatter wants. The code looks hand-wrapped, or wrapped under an older configuration with a different column limit. Elsewhere, short bodies such as `create_strategy` are probably spread over three lines when the formatter would keep them on one. So I rerun the formatter over the whole tree rather than fixing lines by hand. Hand edits would drift again, and a single pass keeps everything consistent with the configuration.

The result should change whitespace only. `new_str` and `new_list` keep their parameters, defaults and bodies. The same holds in the other touched files, including the `Py_TRASHCAN` indentation and the `Field T::* member` spacing. A test needs nothing new. The build and existing tests should pass unchanged, and running the formatter in check mode afterwards should report no differences.